Every pan or zoom in the drawing view rebuilds the whole spatial index of the drawing, and so does every command. On a large drawing that makes navigation and small edits cost a full pass. The index should survive view changes, and after a command it should cost only what that command touched.

Today viewMoved calls drawingChanged, which marks the index stale. On the next paint, a stale index, or a database that differs from m_indexed, makes paintEvent call DrawingIndex::build over the whole database. So panning and zooming pay for a full rebuild even though nothing in the drawing moved. I want viewMoved to mark only the picture stale and schedule a repaint. Then paintEvent, when the index is stale, calls an incremental m_index.update on the database. That update should probably use the undo log's change mark and its changesSince to learn which objects changed, and rebuild in full when the mark is no longer valid.

An incremental update can leave entries behind that are marked gone. The indexed painter must then skip gone entries in the unboxed list as well as elsewhere. Without the database pointer, switching documents could match a new database at an old address, so setDocument resets the index outright. Tests should pin down changesSince. They should cover an open step that is reported again whole, undo and redo, and rejection of a future mark or one from before a clear.